Tests using the scripted message-box fake cannot do anything while a dialog is still open. They can only queue answers and inspect what was asked afterwards. We need to trigger actions, such as state changes or events, mid-dialog to test reentrancy and how code behaves when something happens before the user answers.

Right now ScriptedMessageBoxes::showMessage records the call in asked, then pops from answers, or adds a test failure and returns Cancel if no answer is scripted. Nothing runs between the box "opening" and being answered. A real modal box spins an event loop, so other things can happen during that window, and the fake gives tests no way to reproduce that. I'll add a std::function<void()> member that a test sets, and call it after recording the message but before the answer is used.

It should fire only once, for the next box. So I clear it as I call it, using std::exchange with nullptr. That also handles a hook that opens another message box itself: the nested call sees no hook, so there is no infinite recursion. Recording before running the hook keeps asked in the order the boxes opened. This needs the functional and utility headers. A test should check that the hook runs exactly once, runs before the answer is consumed, and that a second box does not re-run it.